Labels and other MEP objects read parameters by raw string names such as "__OnID". A misspelled or renamed parameter then fails silently at runtime. The wanted outcome is that each parameter is referred to once, in a checked, typed way, so mistakes show up at compile time. The label-lookup check in this file should use it too.

Here, IsLabelOf confirms the object is parametric and its format is NK_MEPLabel, case-insensitively. It then compares GetParamText("__OnID") with the object name. That string literal is repeated across the label class, the connector code and the tests. A typo in any copy would quietly return empty text and make the match fail. The rest of the codebase is moving to typed parameter descriptors with a templated Get, and the shared ones live in the SharedParams header. So I'll include that header and read SharedParam::kOnID instead.

I could keep a local constant for the name, but that still leaves the type unchecked and duplicates the definition. The comparison should behave exactly as before, since kOnID is presumably a text parameter. I should check that the SharedParam namespace resolves here without qualification, because RVMEPLabelObj spells out Norvaskel::. The existing segment-label tests already check __OnID through the same descriptor.